Several small helpers in the number-parsing file, namely isDigit, isSpace and Int, are written with the whole body on one line. That breaks from the brace-on-its-own-line layout the rest of the file uses. They should read like every other function so the file has one consistent style and formatter runs leave them alone.

Right now isDigit, isSpace and Int each squeeze the signature, braces and return statement onto one line. Nearby functions such as parseNumber and quoteForMessage open a brace and put the body on the next line. The one-liners are probably left over from the formatter allowing short functions on a single line. The mismatch makes the file look inconsistent, and any later formatting pass could churn these lines along with an unrelated edit.

I only want to change layout, not behaviour. So each helper keeps its exact expression: the '0' to '9' range check, the space-or-tab test, and std::floor for Int. No other code has to change. I'd rather not add inline or move these into a header, because that would be more than a reshape. It's probably worth checking that the formatter configuration no longer collapses short functions, so they don't get folded back. Existing parser tests should pass unchanged, and no new test is needed for a whitespace-only edit.